The off-screen render scene and the viewer window each work out for themselves what kind of file they have been given. They use separate code paths for images, voxel matrices and shapes, and they report failures in their own ways, so a file can behave differently in a rendered batch than in the window. The render scene should load files exactly as the window does. A file that cannot be read should be reported on standard error in one consistent form and give false. Non-fatal problems with the file should also be printed, and everything loaded before should stay.

Right now RenderScene::load switches on ImageFileLoader::recognise. For a voxel matrix it builds a VoxelMatrix from the file name in addVoxelMatrix. For an image it hands ImageFileLoader::readImage to the layers. For a shape file it calls ShapeFileLoader::load inside addShapes. Any Exception is caught and passed to ShapeFileLoader::report, and the function then returns false. The window is moving to one loader, FileLoader::load, which returns a LoadedItems. That value holds a list of non-fatal problems, a failure string, and the loaded shapes, voxel matrix and image. If the scene keeps its own recognition, the promise in the header that it loads "as the window does" stops being true.

So I make load call FileLoader::load with the scene's _scaling. It prints every problem to std::cerr. If failure is non-empty it prints that and returns false before adding anything, so earlier content stays. Otherwise it adds whatever came back: the shapes, the voxel matrix through _layers.addVoxelMatrix with _slice, and the image through _layers.addImage, recording each painter in _drawn. addShapes now takes the vector of shapes by value instead of reading the file itself. It still keeps the file name, because SceneItem::loadParameters needs it to find companion parameters. addVoxelMatrix goes away. The includes shrink to FileLoader, since the Exception handling leaves this file. I also update the header comment, which should name the "Cannot read FILE as a KIND: REASON" wording that the loader probably produces.

An empty shape vector is harmless, because the loop just does nothing. Problems are printed even when the file fails, and that matches the window. A test should check three things. Loading an unreadable file returns false, leaves painters() unchanged, and writes the failure to stderr. Shapes, a voxel matrix and an image each still produce painters. Shapes carry the scaling just as they do in the window.